The agent writes the matched read-only community string verbatim into its log; it should show a masked placeholder instead. The agent library should also let the host application read and restore the SNMPv3 engine boots value, probably so it can survive restarts.

Today, when a v1/v2c request matches the read-only community, the agent logs "v1/v2c 匹配只读共同体：" followed by the actual community, for example "public". Community strings are credentials and should not end up in log files. The fix belongs where that message is formatted, which still needs a look. It should print a fixed "***" rather than a partially masked value, so that nothing about the string's length or prefix leaks into the log. The manager's "core_send_raw_packet: 命令发送成功" message is unaffected.

Separately, the agent exports two new functions for engine boots, probably a getter and a setter. The export check in ExportsOnlyItsInterface counts exported functions, so it must rise from 27 to 29, and its comment should say what the extra pair is. The log-settings test matches the agent line by exact text, so its expected string has to become the masked form. That pins down that this line carries the placeholder rather than the community.